The Windows network-line end-to-end tests and the pty network-line tests each carry their own copy of the same lab setup. That includes the enum of ways a board's line is served (rfc2217, ser2net raw TCP, socat TCP), its name function, the Lab struct holding the servers, URL and scratch directory, the server-start branching, and the skip-or-fail macro. The copies can drift apart. Adding another served kind, or changing how a missing server is reported, means editing every copy. I want one shared definition that both test files use. The test names and the skip/fail behaviour should stay as they are today.

Right now this Windows test file defines its own Kind enum with rfc2217, ser2net_tcp and socat_tcp, and a kind_name that maps each value to a string. Its Lab struct holds the board Line, a Ser2net, a Socat, the url and the dir, and its destructor closes the line. open_lab builds a scratch dir from the test name plus the kind name and opens the line on 90. It then either starts socat and takes socat's url, or starts ser2net and picks the rfc2217 or tcp url. It returns the "why not" string. OPEN_LAB skips the test when that string mentions "not installed" and asserts it is empty otherwise. The pty-based network test has a near-identical copy, differing only in the board type and how it is opened and closed.

The duplication is the problem. Everything except the board itself is the same in both places, so I am moving that shared part into the common e2e header. That means a Served enum with the same three values, served_name, and a base Lab holding ser2net, socat, url and dir. It also means a serve(lab, kind, device, dir) function that sets dir, starts the right server and fills in url, returning "" on success or the reason otherwise. Last, an ASSERT_SERVED macro wraps the skip-or-fail logic. The macro evaluates its argument once into a local before checking it, so passing a function call is fine.

The board is the one thing that really differs: a Line opened on 90 here, a Pty there. So I keep it out of the shared struct. Each file derives its own lab from e2e::Lab, WinLab here and PtyLab there, adding the board and closing it in the destructor. I considered making the shared Lab generic over the board type, but a template adds more noise than it saves for two users. A plain base struct plus a small subclass reads better. open_lab stays per file because it opens the board first and then hands its path to serve. OPEN_LAB becomes a thin alias over ASSERT_SERVED, which keeps the call sites unchanged.

Destruction order needs a check. The derived destructor closes the board first, and only then are the base members (the servers) destroyed. Before, Lab's destructor body closed the line before its members were destroyed too, so the order is the same. The "not installed" substring check has to stay byte-for-byte the same, otherwise machines without ser2net or socat would start failing instead of skipping. The scratch directory name must stay name plus "_" plus the kind name, because tests run side by side and rely on distinct directories.

Elsewhere in this file, connect and every test take WinLab instead of Lab, and the parameterized fixture uses Served. The instantiation lists Served values and names them with e2e::served_name, so the generated test names (rfc2217, ser2net_tcp, socat_tcp) stay the same. The reconnect test still reaches lab.ser2net through the base. The pty file gets the parallel edit and can alias Kind to Served to keep its body untouched. serve's definition needs to go into the e2e library's source, probably next to start_ser2net and start_socat.

No new test is needed. The existing parameterized suites over all three kinds are what pin this down. They should still run under the same names, still skip when a server is missing, still fail when one cannot start, and still pass byte-exact traffic and the file round trip. The -w reconnect case after stopping ser2net should behave exactly as before.